When the kitchen folder on the share stops answering, the picking display hangs or just silently does nothing, and staff cannot tell anything is wrong. The display should keep working and clearly say which folder did not answer. That message should disappear once the folder answers again.

Today the dispatch poll lists the result folder, and deletes each signal file, directly on the window's thread. A stalled share therefore freezes the form, and nothing on screen says why. The share work is moving off the window's thread with a timeout, and a timeout calls noteStall with the path. That needs a visible place for the text. In buildControls I am adding a yellow lblStatus that starts hidden. In resizeEvent I place it as a strip 300 twips high, just above Picture2, and full width, so it follows the bar. noteStall sets the text, shows the label and raises it. clearStall hides it again.

Timer4 runs every 100 ms and does no work. I am dropping it along with its setInterval, and the header loses it too. Its connections and starts elsewhere still need a look. A test should check that a stall puts the named folder in a visible label placed just above the bar, and that the next successful call hides it.